When a download fails part-way, the error message says what went wrong but not where the bytes that did arrive went. When a file of the same name already existed, the user cannot tell that the old file is untouched or where the partial data sits. When a finished download cannot take its name, for example because a folder holds that name, the user is not told why or where the file is. Each failure message should end by naming the file that holds what arrived and, where it applies, say that the existing file is unchanged.

The HTTPS test should also stop hiding real server start-up failures as "openssl is missing".

The download code writes into a temporary `.part` name. It renames that file onto the target when the transfer is complete. When nothing stood at the target before, a stall evidently leaves the partial data under the target name itself: the stalled-download test reads 2048 bytes back from `part.mp4`. When a file already stood there, the target keeps its old 9000 bytes. The message in both cases begins "error: Error-" and carries the cause, such as "time-out". The user reading it cannot tell whether anything was saved, or under which name.

So every failure message gains a final line naming where the data lives. If there was no earlier file, it reads "What arrived is kept in <target>." If an earlier file exists, the partial stays as `<target>.part` beside it, and the message reads "What arrived is kept in <target>.part; <target> is unchanged." I want the folder to hold exactly the two entries `same.mp4` and `same.mp4.part` in that case, with the `.part` holding the 2048 bytes that arrived. That way the tests show the partial is kept under a name that says what it is, rather than deleted. The later complete download of the same name should still leave only `same.mp4`, so a successful replace must clear the stale `.part`. That assertion is already there and must keep passing.

The third case is the rename itself failing after a complete transfer. I make it happen on purpose by creating a directory named `taken.mp4` in the downloads folder, because renaming a file onto a directory fails on any POSIX system. The message then reads "The download could not be named <target> (Is a directory)", with the system's reason in parentheses. It is followed by the same "kept in <target>.part; <target> is unchanged" line. The test compares the whole string exactly, checks that the `.part` holds the full body, and checks that the directory is still a directory. The "Is a directory" text comes from the system's error description, so the exact comparison depends on that wording. That seems acceptable for the platforms the tests run on.

I prefer one final line appended after the existing cause over rewording the cause. The existing checks, `startsWith("error: Error-")` and `contains("time-out")`, keep holding, and the location reads the same whichever way the transfer failed. The new `endsWith` assertions print the full message on failure, so a wording slip is easy to spot. Paths are built from `downloads()`, so they are absolute and match what the user sees.

Separately, the HTTPS test today skips whenever `LoopbackServer::start()` fails, with a message blaming a missing openssl. That turns any real start-up fault into a silent skip. I instead check up front with `QStandardPaths::findExecutable("openssl")`. I skip only when it is absent, and the skip text points at the install script and the Debian package. Once openssl is present, `start()` must succeed, so I make it an `ASSERT_TRUE` with its own message.

The file needs `QFileInfo` for the directory check and `QStandardPaths` for the executable lookup. The production side, probably the transfers code, has to compose these messages and keep the `.part` on failure. That still needs a look to confirm each failure path (stall, HTTP error, rename) reaches the same message-building step.